When a second host connects to the simulator's TCP command port, it takes over, but the host it replaces is not reliably cut off. Its connection can stay open, so it goes on talking into a board that no longer listens to it. The replaced host should see its connection end at once, the new host should be answered normally, and this should hold over repeated hand-overs.

Today the accept loop swaps the new socket into client_ and closes the old one directly, while the old host's read_loop thread may still be blocked in recv on that descriptor. Closing a descriptor under a blocked reader probably does not wake it, and probably does not end the connection for the peer either, so the replaced host just sees silence. There is a worse effect: once the number is closed, the next accept can reuse it, and the stale reader would then read the newer host's socket. The UART listener has a similar race. It sends to whatever client_ holds, and a reader could close that descriptor between the load and the send.

So the accept loop should only shutdown(SHUT_RDWR) the old socket. That ends its reader, and any send blocked on it, without freeing the number. Each reader then always closes its own descriptor when it finishes, clearing client_ only if it still holds it. A mutex taken both around the listener's put and around the reader's clear-and-close means no send is in flight when the descriptor goes. The shutdown is what frees a send that is stuck on a full buffer, so the lock cannot hang. A test should open an old host, then a new one, and check that the new one answers vers, the old one reads nothing and sees its connection ended. It should do this for several rounds so that reuse of descriptor numbers is exercised.